The coordinates file's overflow warnings do not scale. Each record with a value wider than its fixed column gets its own warning naming the point, and after the first batch a single line counts the rest. With geocentric or national-grid coordinates of 100 km or more, every point overflows, so the warning list fills with near-identical lines that say little. I want one warning per overflowing field, with the number of points affected and the largest value seen. Neighbouring coordinates or differences that overflow together should share one warning. Each warning should say that the file keeps every digit but its columns shift.

Today `CheckRecordWidths` builds a text for each record whose fields do not fit. It names the point, then each field with its overflowing text, unit and column width, and bumps `fOverflowingRecords`. Once that passes `kNamedOverflows` (20), `Write` adds one last warning: "N more points overflow columns of the coordinates file". That makes sense when one or two odd values slip in. It breaks down for coordinates that are large by nature, such as geocentric ones or a national grid's, where x, y and the third coordinate overflow in every record. The user then gets twenty copies of the same complaint and a count, and still does not learn how far out of range the other points' values go.

I want to count instead of narrate. Each field gets a slot in a fixed array indexed by a field enum, in record order: name, x, y, third, tag number, dx, dy, third difference, tag value. A slot holds the number of records where the field overflowed and the value of greatest magnitude; for the name that value is its length. `CheckRecordWidths` keeps its cheap path. It compares widths, only makes texts near the limits, and notes each overflow through a small helper. It also tracks a bitmask of which fields overflowed in the record, so I can count, per field, the records where the next field overflowed with it. At the end of `Write`, a separate step turns the slots into warnings in field order. I also guard that call with `fWarnings != nullptr`, which the old count warning did not check before calling `Add`.

Merging follows from that next-field count. Fields of one kind, the coordinates or the differences, share a warning only when they overflowed in the same records. For that pair, the with-next count equals both fields' counts. Otherwise each field stands alone, as in the existing test, where x and y overflow in different points and stay separate. The third coordinate is named z or h depending on the coordinate kind, so I keep a flag for a height (kind 2). The largest value goes through a grouping formatter that inserts thousands separators and respects a leading minus. Coordinates show three decimals ("100,000.000 m"), differences two in mm, tag values five, and names read "up to 14 characters". The count reads "1 point" or "13 points".

A field's maximum magnitude needs care with sign: -10,000.000 must win over a smaller positive overflow, so I compare absolute values but report the signed value. A name's overflow is stored as a double length and printed as an integer. A tag number prints with grouping and no decimals. `kNamedOverflows` goes away, and the header comment has to describe the new format, with an example message.

The existing writer test changes its expectations. Messages now come in field order, not point order, each one ends with "; the file keeps every digit but its columns shift", and the records themselves still keep every digit. I also want a test with several geocentric points, to pin down that x, y, z overflowing in every record give exactly one warning with the right count and largest value.